A data source can only say whether a row edit is pending, not whether a bound control holds text the user typed but has not yet written to the row. Callers such as reminders or re-query prompts need one question, "is the user editing?", that also counts those unwritten control edits. Otherwise they may interrupt or discard work in progress.

Today hayPendiente() only checks edicion_, which covers a row being edited or added. Writers registered through agregarEscritor are just callbacks that push a control's value into the row. The source cannot ask them whether they hold an unwritten edit, so a control the user has typed into looks idle until its writer runs. The writer's owner is the one that knows this. I will let it pass an optional predicate next to the writer and keep it in Escritor. Then a new editando() returns true when hayPendiente() does, or when some live writer's predicate says it is dirty.

I am giving the predicate a default value of empty. That way existing callers of agregarEscritor still compile, and their writers simply never count as dirty. editando() must skip writers whose owner is gone (the QPointer is null) or that gave no predicate. Tests should check these cases. A typed-into control makes editando() true while hayPendiente() stays false. A destroyed owner stops counting. A pending row edit alone is enough.